A sweep can now run in several directories at once, for example one per drive plus a memory control. Its results come back as one folder whose manifest lists those directories. Today a run folder is read as a single thing, so such a sweep cannot be reported or kept as one session per directory. A run's mark also does not carry which round of the sweep it came from. Reading and reporting should split a multi-directory sweep into its directories and keep each run's round.

Right now `ReadRunFolder` and `ReadClients` push a mark of only `run.index` and `run.disturbed` for each record. The history side gets a run's number and whether it was disturbed, but not its round, even though `RunEntry` has a `round`. I want the mark to carry `run.round` as well, so that `SessionOfFolder` can pass it on to `RunOf`. That means the mark struct gains a third field, and I still need to check that its other users build it with three members. I also need a way for callers such as `ReadSessions` and the report's `Sources` to ask whether a path is a sweep of several directories. I'm adding `SweepDirectoriesOf` next to `IsRunFolder` and reusing its check. It loads the manifest through `LoadInputText` and `ManifestFromJson`.

When the path is not a run folder, or the manifest can't be read or parsed, or it names fewer than two directories, the function returns an empty list. Callers then fall back to treating the path as one input, so old folders keep working. A manifest's folder name is trusted only if it is empty, meaning this folder, or is a plain name with no "..", no slash, backslash or colon. Anything else is skipped. Each accepted non-empty name is resolved with `InFolder(path, …)`. Tests should pin down several things. A single-directory manifest gives an empty list. Names with ".." or a separator are dropped. An empty name maps back to the path itself. Marks carry the round through to `SessionRun.round`.